Several delete actions repeat the same guard in their own way. Each refuses non-administrators with an error message, then asks a series of "are you sure?" questions, stopping at the first Cancel. The deletion of daily income/expense history is one of them, and the settlement-record reversals and some maintenance actions are others. The guard should behave identically everywhere and be written once, so the confirmations cannot drift apart.

In Tshouzhibaobiao::BitBtn6Click the code checks operators::isAdministrator() and, on failure, calls ui::tell with the refusal text, caption 提示 and an error icon. After the empty-grid check, it loops over a local array of UTF-8 C strings and calls ui::ask on each, returning at the first refusal. Tlishijilu::reverse repeats both steps with a different caption. It takes its questions as a raw three-element char array, and it keeps two nearly identical arrays that differ only in the side name. A third place, administratorConfirms, also does both steps. Three hand-written loops over fixed arrays invite inconsistency.

I'll put the refusal in operators as administratorOnly(refusal). It returns true for the administrator and otherwise shows the message with the same caption and icon. I'll put the loop in ui as askEach(questions, caption), using std::all_of so it short-circuits at the first Cancel, which matches the old early return. The rest of the codebase already passes QString rather than char arrays, so I'll use QStringList. In this file the three questions become QStringLiterals and the order stays the same. The empty-grid check must still sit between the permission check and the questions, so that a non-administrator sees the refusal even on an empty list. The reversal code can build its questions from one template and the side's entryTable. A test should check that a Cancel at any position stops both the later questions and the delete. It should also check that a non-administrator gets only the refusal and no questions.